When salvaging an STL file, a record next to a long run of zeros is judged without regard to whether those zeros could be whole zeroed sectors. The zeros that run to the end of the data are judged the same way. Records checked while counting shared edges should be judged by the same sector-aware rule as every other candidate, so that neighbouring records are not accepted or rejected inconsistently.

SameBytesCounted re-evaluates the neighbour records 12 bytes behind and 12 bytes ahead of a candidate into a scratch SalvageCandidate, other. It does this to see whether they carry the shared edges a-b and b-c. EvaluateCandidate is about to learn where a candidate lies (position) and up to where zero runs may be whole sectors' (sectorsUpTo). Rule 1 needs both to tell whether a nearby zero run starts and ends on sector boundaries, and the zeros that end the data are exempt. Every other caller now sets these two fields just before the local tests. This one would leave other with whatever a previous call left, or the defaults, so the neighbour would be judged as if at UINT64_MAX with no sector facts.

I set other.position to position ∓ 12 and copy c.sectorsUpTo, which is already the source-wide value, right before each of the two calls. Recomputing the value here would be unnecessary. Tests should pin down that a neighbour's edge bit depends on its own position near a sector-aligned zero run, not on a stale value.